The same loop for writing every byte of a buffer to a file descriptor, retrying when the write is interrupted, is copied into more than one source file. Those copies could drift apart. All callers should share one definition with identical behaviour: fail on an error or a zero-byte write, and report success only after every byte is written.

Here copy_through_buffer calls a file-local write_all. That function loops over write, retries when errno is EINTR, and returns false when write returns zero or a negative value. Another backend file has the same function, and read_into there calls it. The two bodies match line for line apart from the descriptor parameter's name (fd in one, to in the other), so the duplication is the only problem. A shared header already declares backend helpers such as set_link_failure. That makes it the natural place for one declaration, which I will call write_all_bytes, with its definition in a shared source file. I am choosing a new name over keeping write_all so it cannot clash with any other static write_all, and so a leftover local copy shows up as an unresolved call.

In this file I delete the local function and switch the one call inside copy_through_buffer to the shared helper. COPY_WRITE_FAILED should still be returned exactly as before. The file must include the shared header, which probably needs checking. A test should pin down short writes, EINTR retries, and a zero-byte write being treated as failure.